The radio-following test fixture defines its own private helper for building a contest band. The shared test-document helpers are already used for the contest itself. Bands should come from the same shared source, so every test file builds fixtures the same way and doesn't keep its own copy.

In this test's anonymous namespace, a local function `Band(double mhz)` builds a `CQuillmarkData_BandItem` and calls `SetBand(mhz, 6)`. `SetUp` uses it to add 7 and 14 bands to a contest that already comes from `doc_test::Contest()`. The local copy duplicates something that belongs with the shared test builders. My plan is to drop it and call `doc_test::Band(7, 6)` and `doc_test::Band(14, 6)`, passing the second argument explicitly. I'm not hiding the 6 behind a default, so the call site says exactly what the old helper did.

I still need to confirm that `doc_test::Band` exists with that signature and sets the band the same way. If it doesn't, I add it to the shared helpers. Nothing else in this file uses `Band`, so removing it is safe. The tests themselves shouldn't change. `Active()` should still report 7 after `SetActiveBandAt(0)`, and the following behaviour should stay the same.